The test helper that sets the teacher's master code "as the teacher does" relies on POSIX pipes, `/dev/null` and `unistd.h`. Because of that, the tests cannot build or run on Windows, which the program now also targets. The helper should work the same way on every platform and still feed the code twice through `setMasterCodeCommand`. The command should also read the typed code as UTF-8, whatever the locale is.

Today `setMasterCodeByCommand` opens a pipe with `::pipe` and writes the code plus a newline, twice, into the write end. It closes that end, opens `/dev/null` with `O_WRONLY` for the output, and calls `setMasterCodeCommand(QString(), readEnd, devNull)`. That needs `fcntl.h`, `unistd.h` and a `/dev/null` path, none of which exist in that form on Windows. A pipe also has a bounded buffer, and writing before anyone reads only works because the input is short. I'd rather use two `QTemporaryFile`s. I write the typed bytes into the input file, flush it, and seek it back to 0 so the command reads from the start. The output file simply swallows the messages. I pass their `handle()` values as the descriptors. Every step is checked, and if an open, the write, the flush or the seek fails, the helper returns false instead of running the command on partial input.

The test encodes the code with `toUtf8`. Meanwhile `setMasterCodeCommand` decodes with `fromLocal8Bit`, so a non-ASCII code would not match on a Windows code page. It should decode with `fromUtf8`. The tests should pin down that a valid code entered twice is stored and returns 0, including a non-Latin code. They should also check that mismatched entries leave the settings unchanged.